Telling colour bars from programme pictures is slow: every column of every frame is classified before the bar sequence is looked for, although most frames are plainly not bars. Most pictures should be rejected quickly, and no bar signal accepted today may be lost, including the narrowest bars at either edge.

Today IsColourBarSignal calls ColumnColours, which votes a colour for every column over the top 45 % of rows. It then runs ColourRuns and matches kBarSequence. The vote loop already stops early on non-bar rows, but it still visits every column. Bars are only accepted when they span 55 % of the width or more, so they must cover the middle tenth. A gap of four columns side by side with no colour would split them. I am moving the per-column vote into ColumnColour and checking the four columns starting at cols/2 - 2. If none of them has a colour, I return false before the full scan. I am not sampling a few scattered columns instead, because that could miss a real bar layout.

The risky cases are bars pushed to one side with the 55 % edge near the centre, plus an edge smear. The test should draw seven bars over columns 0–88 and 72–160 of a 160-wide image, which puts the middle four at 78–81. It should cover three of those four columns with grey, leaving 81 or 78 as the only coloured one, and still expect acceptance. This relies on grey probably not counting as a bar colour.